When a saved desktop names a current page that does not exist, it is loaded with only the "Standard" page, but that page is not made current. The refused-workspace chat test currently accepts this as expected behaviour for that one case. The wanted behaviour: whenever a refused or damaged desktop falls back to the Standard page, that page is the current one, so the user lands on the page where the lines are showing.

The test table in EveryLineShowsAsItComesOnTheStandardPage gives each case a Current flag. It checks `GetCurrent() == 0` against that flag. Three cases expect the Standard page to be current: an older version, a file cut short, and a file saved without pages. The case "current page naming none" builds its bytes by replacing the page list with DemoPageList(5) and sets the flag to false. That records the odd result as correct: a one-page desktop whose current page is not page 0. The fix belongs in the loading code. When the current-page index read from the file names no existing page, it should probably fall back to the first page instead of keeping the bad index. I still need to find where that index is read and check it against the page count. Clamping it there is better than patching the UI afterwards, because every caller of GetCurrent then sees a valid index.

Once loading is fixed the flag has no purpose, so I drop the Current member from the struct and from every initializer. The check becomes a plain `EXPECT_EQ(GetCurrent(), 0)` for all cases. I rename the last case to "current page naming none (the first page)" so the trace says what is expected. The other checks stay as they are: page and tab counts, the "Standard" tab text and page name, and ExpectLinesShowLive. Together they pin down that lines show live on the Standard page and that it is current in every fallback path.